Laying out text is slower than it should be. After the GDI text measurer works out how many characters of a run fit in a width, line breaking immediately asks for the widths of prefixes of that same run. Each of those requests goes back to the device context, even though the fitting call could already have given those widths. I want those follow-up width queries answered without another GDI call, returning exactly the same values a fresh measurer would.

Today `FitCount` calls `GetTextExtentExPointW` with a null partial-extents array, so it learns only the fit count and the size of the whole chunk. `Extent` then selects the font and measures again from scratch for every prefix the line breaker asks about. If I pass a buffer instead of null, the same call fills in the cumulative width at every character that fits. Keeping that buffer, together with the entry and bytes it came from, lets `Extent` answer any prefix of that run with a single array read. I cache only the most recent fit, not a map of widths. The line breaker's pattern is "fit, then ask about what fit", so one slot is enough and nothing grows.

The edge cases decide when the cache may answer. The extents are valid only for the first `fit` characters, so I keep `min(chunk, fit)` bytes of the run. I clear the cached entry before each call, so a failed call or an earlier chunk never leaves stale data behind. I mark the cache as valid only when the UTF-16 length equals the byte count. That keeps index n−1 meaning "the first n bytes", which is the single-byte code page assumption the code already relies on. The entry pointer is compared by address. This works because entries live in the `std::map` and stay at the same address. It also means a different font, even one in the same face, never matches. Empty input never reaches the lookup, because `Extent` returns early for it.

The header needs the new members and `<vector>`. The test should fit a run and then compare `Extent` against a fresh measurer for short prefixes and for the full fitted prefix, in the same font and in bold. It should also check a string that shares only its start with the run.